The file lists in the programs' Open dialogs do not handle accented file names well. A name such as "données.por" should appear in the list as it really is, and choosing it should open that exact file, just as a plain ASCII name does.

Every program picks files through the shared file list: the plot program's port files, the menu editor's Open dialog and run input file, and the Ki data files. My guess is that the list treats a host name as raw bytes. If so, a UTF-8 "é" takes two cells, prints as two wrong glyphs and pushes the padding out of line. Any name rebuilt from the screen text would then not match the file on disk. The fix I want is to convert the name into the screen's encoding for display only, and to keep the host's own name for opening. I would rather not map the displayed text back, because the return trip may not give the same bytes. Column width should count characters, not bytes. Because I am reworking the list, I will also change paging: the last page stays full, and PgDn then moves the highlight on to the last name and stops there. The SxFileList key expectations have to change to match.

For the plot program, the test copies charts.por to "données.por" and opens the list with <Right><Enter><End><Enter>. It checks that the dump holds " données.por " with the spaces around it, which pins both the name and its padding. It then removes charts.por so the accented file is the one chosen, opens it with <Enter><F6>, and expects the chart menu. Matching tests cover the menu editor, the run's input file name saved to ZOLMINIT.INI, and the Ki list. The Ki test shows the name with byte 0x82 on screen.